The command-line tool can write, create, rename and delete files on a disk image's ext4 partition, but none of those changes reach the audit log that the window keeps. A user who checks `audit.log` under their state directory sees no trace of a CLI session. Each change a CLI command makes should be audited once, just as from the window: the action, the partition and the disk or image it sits on. Reads should leave no line. Without this, the log is an incomplete record of what happened to a user's disks.

Today `Session::locate` walks the devices, picks the ext4 partition the user asked for, and returns it. `Session::open` then checks that the VM is running, records the source and partition's `bsdName` in `mountedSources`, and, under `--read-only`, tells the file operation service to refuse changes. Nothing in that path records a change anywhere. The window probably audits through a hook on the file operation service, so the CLI, which drives the same service, simply never installs one. That is the whole gap.

The natural fix is to install the same kind of recorder in `open`, right after mounting, so every change the command sends goes through `recordChange` with the action from `auditAction(change.kind, change.replaces)`. That reuses the window's line format rather than inventing a CLI-specific one. I do not want to format lines myself in each command handler. That would scatter the logging across write, mkdir, rename and delete, and it would drift from what the window writes.

An audit line names the disk as well as the partition, and a change only carries an optional partition identifier. So I keep a `QHash<QString, QString>` on the session, filled in `locate` when a partition is chosen: its `bsdName` maps to `device.name`. The recorder captures that map by value. When a change has no partition, the disk string is empty rather than guessed. The capture is a snapshot taken at each `open`, and a later `open` installs a fresh recorder with the updated map. I still need to look at whether `recordChanges` replaces the previous callback or adds another. If it adds, a session with several sources would write duplicate lines. The test only uses one image, so it would not catch that.

The read-only case needs a look too. `refuseChanges` is set after the recorder. Refused changes should presumably never reach the recorder, but that depends on where the service calls it. The test does run a failing command, and the line count will show whether a failed operation leaks a line.

For the test, I point `XDG_STATE_HOME` at a `state` folder inside the temporary work directory before any command runs. That way the CLI's log lands in `state/quorvale/audit.log` and the user's real log is never touched. I unset it once the file is read. The test should pin down the exact sequence: "WRITE /docs/up.bin", "NEW FOLDER /new", "RENAME /hello.txt → greeting.txt", "DELETE /docs/up.bin", "DELETE /new". It also checks that each line has the "] … on image0p1 (card.img)" shape. The exact line count proves that the get, ls and other read commands, and the failed command, add nothing.

While in this file, I also drop its local `describeTree` and the `QDirIterator` include it needed, and use a shared `describeLocalTree` instead. Comparing a fetched tree with its source by mode, mtime and content is probably wanted by other tests as well. The folder round-trip test keeps the same comparison, just through the shared helper.